When the host leaves the x87 FPU at reduced precision, some double-precision helpers give wrong results. LowBitsOfTruncated returns wrong low bits for negative inputs, and InDoublePrecision on 32-bit MSVC may not actually run its operation at double precision. Both should return the exact double-precision result whatever precision the host has set.

In LowBitsOfTruncated, trunc and fmod are exact, so m is a whole number with magnitude below 2^32. For a negative m, though, the code adds kTwo32 in floating point, and that addition does fall under the host's precision control. With a 24-bit mantissa, -1 plus 2^32 rounds to 2^32, and converting that to uint32_t is out of range. I'd rather skip the floating add entirely: converting m to int64_t is exact for every value it can hold, and narrowing to uint32_t keeps the low 32 bits modulo 2^32 for either sign. The NaN check returning 0 stays as it is, and -0.0 gives 0.

In the MSVC x86 branch, InDoublePrecision brackets the operation with _control87 calls. Without fenv_access the compiler may move or fold the arithmetic outside that bracket, so I'm enabling the pragma there.

Tests should set single precision and then check that -1.5 gives 0xFFFFFFFF, that values at or above 2^32 wrap, and that NaN gives 0.